When a tool is pointed at an output folder that does not exist or cannot be written, the failure is reported as an internal error instead of bad input. It should come out as a normal "<tool>: <message>" command-line error with the writer's message. The user gave a bad path, and the tool did nothing wrong.

This tool writes the regular grid with save_regular_grid_vti and then calls write_isosurfaces. A CorvaneException from either call, for example because the output folder is missing or read-only, probably propagates to the runner as an unexpected failure rather than an InputError. The shared apps code already turns CLI parse errors into InputError, so the same mapping belongs at the write step. I wrap each write in the new quarn::apps::write_output helper, which rethrows CorvaneException as InputError with the same message. Wrapping only the writes, and not the whole body, keeps real solver failures reported as tool bugs.

isosurface_lines now has to be declared first as a vector of strings and assigned inside the lambda. The write timer still covers only the grid write. The MPI and hex-meshing tools get the same treatment. A test should point output at a nonexistent folder and check the "<tool>: message" line and the failing exit code.